Instrument policies and shared pricing configs cannot be pickled today. Calling pickle.dumps on an InstrumentPolicy or a SharedConfig fails, so users cannot send them to worker processes through multiprocessing, cache them to disk, or deep-copy them through the pickle path. Both objects should survive a pickle round trip and come back equal in effect: the same pricing method, including a custom finite-difference config; the same exercise styles and option types; and, for a config, the same solver settings and per-slot methods. This matches the pickling that the other binding classes are gaining alongside it.

Right now `g_policy_methods` holds only `call`, `analytic` and `fdm`, and `g_config_methods` holds only `add_policy`. Neither type has a reduce hook, and both are C-level objects that wrap a C++ value, so Python's default pickling cannot reach their contents. Other binding classes (FdmConfig, TransformConfig, DividendSchedule, the valuation builder, OptionResult, Greeks) are getting the shared `kReduceMethod` entry from the pickle header, along with `pickled_state<T>` and `unpickle<T>` specializations. I want to follow the same pattern here, so that every pickled object gets its state and is rebuilt the same way.

The key decision is what the state holds. For a policy I could replay the chained calls that built it, but that ties the pickle format to the order of the builder API. Instead I store the result directly as a triple: the method, the exercise styles, and the option types. `PricingMethod` is a variant, so I encode it as its `index()` plus either the wrapped `FdmConfig` (when it holds `pricing_method::Fdm`) or None. On load, `code_in` bounds the kind by `std::variant_size_v<PricingMethod>`. Kinds 0, 1 and 2 map to Unset, Analytic and FdmDefault, and anything else goes through `to_fdm_method` on the second item. That switch depends on the variant's alternative order, so if someone reorders the variant, old pickles change meaning. I note that risk and accept it.

The styles and types become tuples of their wrapped Python objects, which pickle through their own reducers. When loading, I run each member through `include` instead of copying the vector straight across. That keeps the invariant the chained calls maintain, with each member recorded once, so a hand-crafted state with duplicates still yields a well-formed policy. In `members_state` I stop if `PyTuple_New` fails and return empty if any `wrap` fails, so a partial tuple never escapes.

For `SharedConfig` I read through `config.table`. I emit the solver kind (as a small integer), the tolerance, `max_iterations`, and then `method_state` for `methods[0]` through `methods[3]`, seven items in all. Unpickling checks the kind with `code_in(items[0], 3)`, rebuilds a `Config`, and fills each slot from `items[3 + i]` across `table.methods.size()`. The fixed count of 7 in `state_items<7>` assumes four slots, so if the table ever grows, the pickler and the state size have to change together. The result is wrapped in a fresh `std::make_shared<const Config>`. Two separately pickled configs that once shared a table will no longer share one, which is fine because the table is const.

I reuse `tuple_of`, `from_i64`, `from_f64`, `from_u64`, `state_items`, `to_vector` and `extract`, and write ad hoc tuple code only in `members_state`. Presumably `FdmConfig` pickles through its own specialization, which also forces `grid_nodes` odd on load; a method that wraps an `FdmConfig` picks that up without extra work here.

Tests should check the following. A policy pickles and loads for each method kind, with a custom `fdm(FdmConfig(...))` whose grid and transform survive. Styles and types come back intact, and a state with duplicated members collapses. A config built from several `add_policy` calls prices the same after a round trip. Out-of-range kind codes and wrong-length states raise instead of producing a half-built object. It is probably also worth checking `copy.deepcopy`, since it goes through `__reduce__` as well.